Every step of the runtime search builds a location description, often through FormatW, even on a normal launch where no explaining observer is installed. That text is thrown away, so plain starts pay for string formatting they never use. Descriptions should only be built when something is listening.

Today observeLocation takes a finished std::u16string_view. Callers in the search code, such as tryEntry, tryLocationFile, tryRelativeEntry and the loops in runSearch, build that text first, through describeEntry or FormatW. Only then does the function check installedObserver() and usually find it null. The cost is in the argument, not the call, so an early return inside observeLocation cannot help.

I will make observeLocation a template in the header that takes a callable. It calls the callable only when an observer is installed. Because the installed observer lives behind an anonymous-namespace accessor in the implementation file, the header needs an exported way to read it, so I will add InstalledSearchObserver there and drop the out-of-line observeLocation. Every call site becomes a lambda. The callable's result must convert to the observer's location argument. For the literal case I return std::u16string so the lambda's return type is well defined. The temporary then lives until the call ends, which is fine. Most lambdas capture by reference, and that is sound because they run right away. A test should check that with no observer the describer is never run, and with one the same text arrives as before.